On large arcs, line and segment operations go wrong. For a steep line over a big circle, Intersection_Ligne_Arc drops crossings that really lie on the arc. The slope-based arithmetic puts them slightly outside the radius, beyond the sector test's 1e-6 margin. Clipping a texture by a large pie also misjudges a chord just inside its corners: cutting holes keeps it whole, and keeping the inside keeps almost none of it. Crossings should be judged on the arc, and points treated as coincident, at a tolerance that scales with the pie's size. Then large drawings clip the way small ones do.

Today the arc-crossing routine keeps a circle point only if the sector test accepts it. That test allows just 1e-6 beyond the radius. A crossing built from a line's slope and intercept is off by more than that on a big circle or a steep line. In the new test case it lands about 1.27 units out, so the crossing is thrown away. ArcContactUnclear and ArcSidePieces have a related weakness: they decide whether a crossing is the centre, a corner or a segment end with Points_egal alone. On a pie some 1e12 across, a crossing that should coincide with an end lands a few ulps past it. The chord is then taken to run across the missing wedge.

A crossing lies on the circle by construction. So I mean to judge it by its direction from the centre only, with Angle_In_Two_Other against the start and start plus sweep, and ignore its distance. For coincidence I keep Points_egal and also accept points whose coordinates differ by no more than a billionth of the pie's size. That size is the sum of the centre's absolute coordinates and the radius. I reject a fixed, larger distance: on a huge pie every contact would still be judged by its rounding, and on a small one it would merge real points. A relative bound of 1e-9 stays far below anything visible.

The header comments for the crossing routine, ArcContactUnclear and ArcSidePieces need to describe this rule. ArcSidePieces must use the same coincidence rule as ArcContactUnclear. Tests should cover two cases. The steep line's two crossings must be reported, and the same arc turned so its crossings fall outside the sweep must report none. The large-pie chord, set 0.01 and 0.5 inside the corners, must be dropped by hole-cutting and kept almost whole by keep-inside.